When Replace All finds no files, the warning only says "No files matched" followed by the filter. Users who write the include filter with ';' or ',' the way other programs expect get no clue why nothing matched. The warning should tell them to separate wildcards with blanks.

Right now run_replace_all handles RunSetup::Gathered::none_matched by taking the no_files_matched string, replacing "%s" with the include text, and warning with that. Focus then goes to the include combo. Someone who types "*.txt;*.htm" or "*.txt, *.htm" probably has that taken as a single pattern that matches nothing. They see the same bare message as for a real miss and can't tell what went wrong. I'll put the message building into a small helper that returns the substituted text. If the include holds ';' or ',', the helper appends a blank line and a hint with the example "*.txt *.htm".

I'm only adding a hint, not accepting those separators as delimiters. Changing how the filter is parsed would affect other code paths I haven't checked. The hint text is a literal for now rather than a string_id, which is simpler, but it probably deserves a look later for localisation. The tests become data-driven, with rows for a plain filter (no hint), a semicolon list and a comma-with-space list. Each row checks the full text exactly, and the existing checks still apply: one question asked, caption, untouched include entries, no undo.